When a join is turned away because the password is missing or wrong, too many guesses came from the host, or no name was given, the connection ends as if the peer had erred. The peer should be told the reason as a refusal, and its host should not be counted as misbehaving.

Today the password proof handler calls setError on every refusal path. The three paths are an empty proof, a host that fails takePasswordGuess, and a proof that is the wrong size or does not match. receivePacket then sees errorText and calls disconnect with ReasonError. So a user who types a bad password is handled like a peer sending a malformed payload, and the host is probably logged as faulty. The cause is that setError has no way to tell "your request is denied" apart from "you broke the protocol". I'm giving NetConnection a refuse(reason) that still goes through setError, so the text limit and the end-of-receive path stay the same, and also sets a refusal flag. receivePacket reads the flag and sends ReasonSelfDisconnect instead of ReasonError.

The flag has to be cleared wherever the error is cleared. Otherwise a later real error would inherit it. The name check and the non-Seafold password check in c2sAddNewClient need the same switch. Routing the reason through "%s" keeps a reason that contains % signs from being read as a format string. Tests should cover three things: a wrong password disconnects with ReasonSelfDisconnect and the reason text; a truly malformed payload still yields ReasonError; and clearError resets the flag.